The fake service used by the tests can only return a fixed status and body for each target. That is not enough to test the upcoming archive command. Tests need some targets answered by a server that misbehaves on purpose: one that stalls, answers in pieces, or counts how many requests run at once. Tests also need to see the exact requests that arrived, header lines included, such as Range. The existing tests must keep working unchanged.

Today Respond looks up the request's target in answers_ under mutex_. It sends the stored status and body, or a 404 with an empty body when nothing is stored. Requests only reports target strings, so a test cannot see a Range header. I'll add a handlers_ map keyed by target. Under the lock, Respond copies out any handler for the target along with the answer, then calls the handler after releasing mutex_. The copy matters because a handler may hold the connection open or sleep on purpose, and Put or other requests must not block behind it. A handler takes priority over a plain answer for the same target. PutHandler stores a handler under the lock.

For RecordedRequests I take server_.Requests() before locking mutex_. Then I drop the first requestsCleared_ entries, clamped with std::min so a count larger than the list cannot walk past the end. That matches what ClearRequests already means for Requests. The header needs the new declarations and the map. Tests should check that a handler target bypasses the canned answer, that unregistered targets still return 404, and that recorded requests stay empty right after ClearRequests.